When a bitmap's data offset points past the headers but into the colour masks or the palette, the check for whether the file holds every declared pixel measures from that offset. The pixels are actually read from behind the palette. A truncated file can then pass as complete, or a run-length stream is checked at the wrong bytes. The check should use the offset the decoder reads from.

Today `SizeHoldsDeclaredRows` and `HoldsDeclaredPixels` each work out the start of the pixels the same way. They take `dataOffset` when it is at least `kFileHeaderBytes + header.headerSize`, and otherwise `PaletteEnd(header)`. That only covers an offset inside the headers. An offset that lands inside the masks or the palette is taken as given. Reading, though, goes on behind the palette rather than going back. The uncompressed row check can then count bytes that belong to the palette. The run-length completeness walk in `RunLengthStreamIsComplete` starts on palette bytes instead of the stream. Since the general bitmap decoder now replaces Qt's, the check and the decoder have to agree on one start.

I take the larger of `dataOffset` and the palette end and put it in one exported helper, declared next to `ParseBitmapHeader`. Both checks call it, and the decoder can call it too, which still needs a look. An offset inside the headers still gives the palette end, assuming the palette end is never before the header end, as now. Tests should cover several cases. An uncompressed file whose offset lies inside the palette, and which is long enough counted from that offset but short counted from the palette end, must be refused. A run-length file with such an offset must be checked from behind the palette. An ordinary offset must stay unchanged.